Some HTTP servers end header lines with a bare LF instead of CR LF. The receive path only recognises the CR LF empty line, so the head never ends and the body is not framed. It should accept either line ending and still decode chunked bodies.

Right now ReceivePath::feedHead finds the end of the header block by searching m_head for the four bytes "\r\n\r\n". It starts the search at before - 3, so a terminator split across reads is still found. A response whose header lines end in LF alone never matches. The head keeps growing, and we never switch to Framing::ChunkSize or Plain. I could add a second indexOf for "\n\n", but that misses mixed endings such as "\n\r\n". It also makes me pick the earlier of two matches. A small helper is simpler. It walks each LF, skips an optional CR, and checks for another LF. It returns the position just past the empty line, so the "+ 4" offsets go away.

The longest possible terminator is LF CR LF, which is three bytes. Starting the search at before - 2 is enough to catch a terminator that straddles reads. The head passed to isChunked becomes m_head.first(end). isChunked probably needs a look to check that it tolerates headers without CR. For the test, I add a fault case to the faults list. It takes a chunked answer split into chunks of 7, rewrites only the head to LF endings, and leaves the body bytes as they are. It must reach kDone with the body intact.